Starting the game means wiring every window by hand in the entry point: creating the main, options, best-games, rules and spare windows, setting owners, and filling about a dozen separate callbacks for scale, full screen, quitting, timers and showing or hiding windows. The click-benchmark tool repeats a smaller copy of this wiring, so the two drift apart. Any service left unset is a null that callers must remember to check. I want the windows built in one place that both the game and the tools use, and every service to always have something callable behind it.

Right now `main` builds `TForm1`, `TForm2`, `TBestGames`, `TFormRules` and `TForm3` itself. For each one it calls `host.Create` with its own `WindowOptions` and calls `SetOwner(window1)` where the window should sit above the game. It also fills `Services` with lambdas: `fullScreen`, `minimise`, `requestQuit`, `openUrl`, `later`, `desktopScale`, `largestScale`, `ticks`, `setScale`, and the show/hide pairs for options, best games and rules, plus `pressFullScreenSwitch`. The click tool sets its own subset. It gives a null full screen, its own `largestScale` that returns `ui::Form::kMaxScale` under the dummy driver, and creates only the main form. The two entry points already describe the program differently. Every field defaulting to `nullptr` means the forms have to ask whether a service exists before using it.

The root problem is that the assembly of the program's windows, and the operating-system side they talk to, live in `main` rather than in the app. I'll move the building of the forms into one app-level object that both entry points construct from `Services`, start, and exit. I'll give `Services` a single desktop port that covers opening, showing and hiding windows, quitting, minimising, `Later`, scale, ticks, opening URLs and full screen. Each pointer in `Services` then defaults to a null object: the null desktop has no windows, scale 1, runs `Later` work at once, and its clock reads 0. The obvious alternative is to keep the `std::function` members and give each a no-op default. I'd rather not. It leaves the callback list spread across every caller, and the window bookkeeping (which form has which host window, which window is main) would still sit outside the app. A role per window (main, owned, spare) replaces the hand-picked option sets, and the owned windows stay above the game in full screen as the comments require.

The real desktop over `WindowHost` has to reproduce the side effects `main` does today. The first main window becomes the parent of the message boxes and gets the `platform::FullScreen`. `SetScale` must still resize the windowed size of the full screen as well as calling `host.SetScale`. Owned windows can only get their owner once the main window exists, so the main form has to be opened first. `FullScreen()` needs a fallback to the null display for when no main window has been opened yet. A fixed largest scale passed in at construction keeps the dummy-driver behaviour, where any scale goes.

There are edge cases to carry over. A second copy must show its "already loaded" box, request quit, still run `FormCreate`, and never flash its main window. That logic goes into the start call, which takes `secondCopy`. The rules window is created lazily on first request, and that laziness should survive. `host.OnError` and `host.OnFrame` still need the main form, so they reach it through the program. The verbose frame count now looks the main window up by form and should simply skip output if the lookup finds nothing. `ReleaseResourcePages`, the benchmark early quit and `FinishPrefetch` keep their places around the loop.

Other changes follow from this. The services header loses the callback members and includes the platform headers it used to forward-declare. The click tool switches to the shared program and gets the book and main window from it. Any tests that filled the old lambdas need looking at, probably through the headless kit's services.

Tests should pin down four things. A default `Services` is enough to start a program, play, and exit without crashing. A recording desktop sees the main window opened before the owned ones, with the spare window never shown. `SetScale` reaches both the host and the full-screen windowed size. A second copy quits without showing the main window.